Many source files each carry their own private copy of the same small helper that loads a string-table entry by id into a CString. It goes by Str, Text or LoadText depending on the file. The bodies are identical, but the names differ, and any fix or change to how strings are loaded has to be made in every copy. I want one shared definition in the common utility header, and every caller, including the review summary and details text builders, using it under one name. Loaded text must stay exactly the same.

In this file the anonymous namespace defines Str(UINT id), which builds a CString, calls LoadString on it and returns it. ReviewSummaryText and ReviewDetailsText use it everywhere. They build the summary headings from ids 27150 and 28721 through 28732, the "no details" messages 28733 and 28734, the delay label and "not valid" text 28735 and 28736, the fallback 27020, and 4037 and 28722 for the disabled beep and timer. Other files define the same body under other names. The audio-input class calls it Text, and several dialogs call it LoadText or use a local variable named s. Nothing differs except the name, so the duplication is pure maintenance cost.

I'll put one inline LoadText(UINT id) in the shared header in the pellix namespace, next to ToUtf8, ToUtf16 and FromUtf16. Its doc comment will say it returns empty text when no module has the id, which matches what the local copies already do, because they return the CString as LoadString leaves it. Making it inline keeps it header-only and avoids adding a translation unit. Because the body is identical, the behaviour of every caller stays the same.

In each file I'll replace the local function with a using pellix::LoadText declaration inside the existing anonymous namespace. I could qualify every call as pellix::LoadText instead, but that lengthens the dense concatenation lines in ReviewSummaryText for no gain. A using declaration keeps the calls short and still leaves one definition. Where the old helper was called Str or Text, every call has to be renamed to LoadText: here that means all the Str(...) calls in both review text builders, and in the audio-input file all the Text(...) calls, including the Format call with 28521 and the combo-box strings 28510 and 28511. Files that already used the name LoadText only need the declaration swapped.

I need to check for overload or name clashes. If any of these files also picks up another LoadText from a base class or a different namespace, the using declaration could make calls ambiguous, so each changed file should compile cleanly. CString's operator+ with a const char* still works with the returned value exactly as it did with Str. The CString-to-LPCSTR use in text.Format(LoadText(28521), ...) behaves as before, because the old Text helper also returned a CString by value. I should also look for any remaining local copies elsewhere in the project that I haven't converted yet.

The unrelated cleanup in the review-details dialog, where the lazy building of m_mapWaveTags moves into a TagMap() accessor, goes in alongside. It doesn't touch string loading.

For testing, the review summary and details builders are pure functions of their inputs and the string table, so the existing expectations should hold unchanged. A test worth pinning down is that ReviewDetailsText returns the 28734 text for a null list and the 28733 text for an empty list. Another is that a summary with the timer disabled contains the 28722 text. A small test of LoadText itself should show it returns empty text for an id that no module has, so the doc comment's promise is enforced.